The chat server and client only ever use 127.0.0.1, so two people on different machines cannot chat. The server should listen on the address that the CHAT_HOST environment variable names, and the client should connect to it. When CHAT_HOST is unset, both should keep using 127.0.0.1. A CHAT_HOST value that is not a dotted IPv4 address, such as a host name, an IPv6 address or a number out of range, must be refused before either program touches the network. The refusal is one line that names the value with its bytes escaped, and the exit status is 1.

Both programs build their address from chat_address(), which takes nothing and returns a fixed sockaddr_in. The client calls it right before connect(), and the server calls it right before bind(). By that point a socket already exists, and the server has already set SO_REUSEADDR on it. There is nowhere for a user's choice to enter, and nowhere for a bad choice to fail. So the address has to come from CHAT_HOST, and reading it has to be able to fail.

I want chat_address to fill a sockaddr_in passed by reference and return whether it succeeded. Each main calls it first, before socket(), and returns 1 on failure. Moving the call up matters. If the check stayed where the old call sits, a bad CHAT_HOST would still leave the server with a socket created and configured. The rule should be that nothing is made until the address is known to be good. The existing comments already say that bind or connect ends the program when socket() fails, so this early exit fits how the programs already handle errors.

For parsing I want strict dotted-quad IPv4, which is what inet_pton with AF_INET accepts, and not inet_aton or inet_addr. Those two accept short forms like "1.2.3" and other loose notations, and inet_addr cannot tell 255.255.255.255 from an error. I am deliberately not resolving names with getaddrinfo. "localhost" and "::1" are refused, which keeps the programs to one address family and to no lookups. The edge cases to handle on purpose are these. An empty but set CHAT_HOST is refused, not treated as unset; only an unset variable falls back to 127.0.0.1. Leading and trailing spaces are refused. Octets above 255 are refused, and so are three- or five-part forms. The message quotes the value and ends with "is not an IPv4 address in dotted form (such as 192.168.1.20)". Because the value comes from the environment, control bytes have to be escaped, so an ESC shows as ^[. Both programs already include safe_text.h, which is probably the right helper for that, but I still need to check what it does.

The header comments of both programs should say where they connect or listen. For the server that includes 0.0.0.0, meaning every network of the host. The port stays fixed.

The tests need to pin several things down. A server given CHAT_HOST=127.0.0.2 really listens there and not on 127.0.0.1; /proc/net/tcp shows this, where port 6440 appears as 1928 and the address is little-endian hex. A client sent to 127.0.0.3 gets the existing "connectt error" perror line with "Connection refused" and status 1. A full exchange over 127.0.0.2 ends the same way as it does on 127.0.0.1. For the bad values, each one is run against both programs, and each must exit 1 with nothing on stdout and exactly the one-line message on stderr.

To prove that no socket is made, I can run the programs under strace with trace=%network, logging to a temp file, and expect the log to be empty. That only works when strace is installed, so the test looks for it and otherwise checks just the output. The harness needs to know that the real program sits at position 7 of the argument list in that case. Probably that is what program_at in Options is for, but I have to confirm it. At the end, nothing should be left listening.